Deleting an artwork should send it to the desktop trash the way other desktop programs do. That means the home trash, or for a file on another device the trash at the top of its volume. Trash entries must record odd names (#, %, non-ASCII) correctly. When no trash can be used, the file should simply be removed, with no stray files or folders left in the home, the working folder or anywhere else.

Today `move_to_trash` first creates the generic data location with `QDir().mkpath`, then hands the file to `QFile::moveToTrash`, and if that fails it calls `file.remove()`. I can't steer what Qt does inside `moveToTrash`. I can't check which trash it chooses for a file on another device, how it encodes the `Path=` line, or whether a half-built trash (a plain file where `.local/share`, the trash or its `info` folder should be) leaves partial writes behind. So I'll drop the Qt-based version and its QFile/QStandardPaths includes from this file. In their place goes an implementation of the trash convention that lives on its own, keeping the header comment in step with the new promise.

The tests need to cover several things. With a working trash, the home must hold exactly the trash tree, with the file under `files` and a `.trashinfo` holding a percent-encoded `Path=` and a `DeletionDate` of the form `YYYY-MM-DDTHH:MM:SS`. For each blocker case, the file must be gone, the home must be left as it was, and a fresh working folder must stay empty.